Fixture scripts have no clean way to wait for one input of the board to reach a given state. Today `inputs` shows a snapshot, or with `--watch` streams changes until stopped, so a test must parse that output and kill it on its own timer. I want `k27ctl wait-input N VALUE --within SECONDS`. It should exit 0 as soon as input bit N reads VALUE, including when it already does, and exit 1 if the time runs out first. It should print a short line or JSON. Bits are numbered the way `inputs --watch` names them.

The inputs file has `RunInputs`, which reads the board with `ReadInputs` and, in watch mode, prints a timestamped hex line with the bit names that changed. `BitName` turns a bit number into those names: the switch inputs below 24, then the dip switches and byte 4. Nothing here waits for a single bit under a deadline with a clear exit status. That is what a fixture check needs. It wants one answer: did the input reach this value in time?

I'll add `RunWaitInput` as its own command rather than add a flag to `inputs --watch`. The watch loop is built to report changes as they happen. This command needs one read per tick, a deadline, and a single result at the end. Bending the watch loop to do both would tangle two output shapes. The parts it needs already exist: `ParseOptions` with the help text, `ParseSeconds` capped at 3600 for `--within`, `ParseNumber` for N in 0-39 and VALUE in 0-1, `WatchSignals`/`Interrupted`, `MonotonicMs`, and `Json::Object`. N indexes the five input bytes as `input[bit / 8] >> (bit % 8) & 1`, so it matches the numbering `BitName` gives. The help must say that a closed switch reads 0, or people will wait for the wrong value.

The loop reads first and checks afterwards. A bit that already has the value therefore returns at once, and even a very short deadline gets one real read. It stops when the bit matches, when a signal arrives, or when `MonotonicMs() - start >= limit`. The limit is `*within * 1000` truncated to whole milliseconds. Between reads it sleeps 10 ms with `nanosleep`, which needs `<time.h>`. `after_ms` is measured once the loop ends, so on a timeout it is the time actually waited, which may be a little past the limit. `reads` keeps the last value seen so the report can say what the input showed instead.

On the way out, JSON mode always prints the object: input, name, value, reached, after_ms, reads. It prints even when the wait fails, so a script gets data either way. Text mode prints a line only on success. A failure throws `Failure` with a message naming the bit, the wanted value, the `--within` value formatted with `%g` (hence `<cstdio>`), what it read, and after how long. It adds "; interrupted" when a signal cut the wait short. I expect `Failure` maps to exit 1, as the help promises, but that mapping needs a look. Usage errors come from a wrong operand count, a missing `--within`, and numbers out of range. The `within` value is held as `std::optional<double>` (hence `<optional>`) so that a missing option can be detected.

Other places still need a look. The command table has to dispatch "wait-input", the declaration probably belongs in Commands.h, and the top-level help or command list should mention it.

Tests should pin down several things. A bit that already has the value succeeds at once with small `after_ms`. A timeout exits 1 with `reached:false`, `after_ms` at or past the limit, and the last read value. Bit 24 maps to dip 0, following `BitName`. The usage errors should be covered, including N 40, VALUE 2, and `--within` above 3600. The JSON field order and names should match the help text.